Several table-driven tests declare their case tables as anonymous local structs and then read each row through member access on a loop variable. That adds boilerplate, and each check reads less directly than it could. The tests should keep exactly the same cases and assertions. Only the way each row is declared and unpacked should become more compact, and it should match across the test files that use this pattern.

In the save-dialog test, `DefaultNameAndFormatSwitches` defines a `const struct` holding a before path, a `QRadioButton*` and an after path. For each row it sets the name, clicks the opposite radio button, sets the name again and clicks the row's button. It then expects the name to be the after path. The loop reads everything through `c.before`, `c.button` and `c.after`. The struct exists only to give the three fields names. I can get the same naming more cheaply with a `std::tuple<const char*, QRadioButton*, const char*>` array and a structured binding `[before, button, after]` in the range-for. The tuple needs `<tuple>` included explicitly. I am applying the same rewrite to the timeval-diff and live-window test tables elsewhere so the style stays uniform.

The brace-initialized rows must still convert into the tuple element types. For this file that means string literals to `const char*` and the two button pointers, all of which are plain conversions. The timeval rows rely on nested brace init for `timeval`, which the tuple's constructor should also accept, but I will confirm that it compiles. There is no behavioural change. The same five cases, including the dotted folder `/home/john.doe`, must still pass. The final expectation that `dialog.format()` is `kText` stays exactly as it is.